The source files follow no single layout. Function and constructor bodies open their brace on a separate line, some statements run far wider than their neighbours, and include lists are only partly sorted. The menu window's source is one example: its Qt includes are out of alphabetical order and two `connect` calls run very long. Reviewing and merging is harder than it should be because layout noise mixes with real edits. The code base should have one consistent, machine-checkable style applied to every file, with no change in behaviour.

The menu window code now puts the opening brace of every function on its own line. That covers the anonymous-namespace helper `setRightAlignedText`, the `TfMenuTalvera` constructor after its member initialiser list, `ButtonTalveraClick`, `FormCreate`, `ButtonLoginClick`, `showEvent` and `closeEvent`. Its Qt includes list `QShowEvent` before `QCoreApplication`. The two `connect` calls that wire `ButtonLogin` and `ButtonTalvera` through `ui::guarded` each sit on one long line. The import window, the login dialog and the text-fit tests show the same habits: detached braces, over-long initialisers and `connect` calls, and project includes in no particular order.

The cause is that nothing enforces layout, so every file drifted with whoever wrote it. Tidying the menu window by hand would fix one file and leave the rest inconsistent, and new code would drift again. I would rather adopt one formatter style for the whole project and run it over every source, so the result can be reproduced and checked instead of being a matter of taste. That means attached braces for functions and constructors, a fixed line width with continuation aligned under the open parenthesis, and includes sorted within each block. This file is one part of that sweep, and the other windows and the tests get the same treatment at the same time.

This has to be a pure layout change. In the menu window, the bodies, the anchor calls, the creation order of `m_frmLogin` after `FormCreate`, and the `spontaneous` and `isAccepted` checks should all stay the same token for token. Only whitespace, line breaks and include order move. The one place where reordering could in principle matter is includes. Sorting `QCoreApplication`, `QShowEvent` and `QCloseEvent` among themselves is harmless because Qt headers are self-contained. In the test file the header under test probably ought to come first so it is checked to compile on its own, and the sort rules need a look to make sure they respect that. The generated `ui_` header and the class's own header keep their positions ahead of the system includes.

Wrapping must not split string literals or change any `QStringLiteral` argument. The `for` loop over label and box pairs in the login dialog wraps inside its initialiser list, which is only whitespace. I also need the formatter to leave comments alone, such as the note about right edges and the one about the main window ending the program.

No new unit test is needed for behaviour. The project should build cleanly, and the existing suites, including the fixed-form text-fit tests, should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays uniform from now on.